The setup wizard makes changes before the user has agreed to anything. As soon as the form shows, it publishes the USB and HID device-id groups to the machine registry and creates the user's personal copy of the audio config. Every pick in the language list is written into that file straight away. So a user who opens the wizard and cancels on the first page still ends up with registry keys, a new per-user folder and possibly a changed language.

Wanted: nothing is written until the user presses Next on the language page.

- Cancel asks first, using the language file's wording, with English where the file has none, under the wizard's title. A Yes answer closes the wizard and a No answer keeps it on the language page; either way, nothing is written. Once the installation is done, Cancel just closes.
- If a group fails to load, the program still ends silently, and now no group is left in the registry.
- A language choice that cannot be saved is reported on Next, and the installation continues.

Today `FormShow` loads the USB group and exports it to the registry before it even loads the HID group. It then shows the language page and calls `MakePerUserCopy`. `ComboBoxChange` ends by calling `SaveDefaultLanguage`, so every selection in the list rewrites the user's file. A wizard cancelled on its first page has therefore already published at least one group, and on a first install it has also created a per-user folder under the roaming profile. It may also have rewritten the user's language key. If the HID group fails to load, the USB group has already been published, and the current test records exactly that. The root cause is that the side effects happen when the form opens, not when the user confirms.

I want to split "validate" from "commit". Both groups still have to load in `FormShow`, because a group that does not load must end the program silently before the wizard appears. So I load USB and HID together and quit if either fails, without exporting anything. The exports, the per-user copy and the language write all move to a single step that `NextBitBtnClick` runs before it switches to the install page. `ComboBoxChange` keeps loading and applying the labels, but it only remembers the chosen language. If loading the labels throws, the remembered choice stays as it was, so the number-error case still ends up saving English.

One option is to keep saving on every change and undo the writes on Cancel. I reject it: undoing registry keys and a freshly created folder is fragile, and it cannot restore a file byte for byte once an editor's UTF-8 mark is involved. Writing only on confirmation is simpler, and it makes Cancel cost nothing.

Deferring the copy creates a problem: `ReadDefaultLanguage` reads the per-user file, which does not exist yet on a first install. It has to fall back to the shipped AudioConfig.cfg in the app folder, because that is what the copy will contain. `MakePerUserCopy` should also report whether a copy exists afterwards, so the confirming step can skip the language write when there is no file to write into. When the file is read-only, the write fails. That error is shown on Next and the installation still proceeds. The file keeps its old content.

For Cancel, on the language page the wizard asks the language file's question with an English fallback, using the wizard's title as the caption. A Yes answer closes the window and a No answer stays put, and neither touches the file. A later Next after a No still commits normally. On the finish page Cancel (Esc) just closes without asking. I still need to check how the view records questions and closes.

The tests have to pin down several things.
- After `FormShow` there is no group key and no per-user file; both appear only after Next.
- A HID load failure leaves the USB key absent too.
- Four paths leave the file either untouched or with only the language key changed, keeping the mark and the foreign Hotkeys section byte for byte: cancel with Yes, cancel with No, No followed by Next, and plain Next.
- A cancelled first install leaves no roaming folder and no groups, and the initial selection comes from the shipped file.
- The question text is translated or falls back, and Cancel on the finish page closes without asking.
- The read-only case reports the error only on Next and still launches.
- The existing Unicode-path test needs adjusting: `ReadDefaultLanguage` now returns the new choice only after the install has run.